The detail texture editor window tests do not match what the project's code formatter produces. A few statements are laid out by hand: a braced case list wrapped mid-way, an over-long cast assignment, and a menu-label vector packed differently from the formatter's choice. So running the formatter over the tree rewrites this file, and any formatting check complains. I want the file brought into line with the formatter's output, with no change to what the tests check. Then later edits show only real changes, and formatting stays clean alongside the sound and tool window tests and the detail texture editor source.

The tests in this file drive the detail texture editor. They import images of various sizes, copy and paste between two editor windows, and read back the context menu labels. All of that is correct. The problem is only layout. Several statements are not in the shape the formatter gives them, so a formatter run over this file produces a rewrite. That noise would hide real edits and trip any formatting check.

The spots are easy to find. In NewFromImageFileAcceptsPowersOfTwoAndWritesNothingOnError, the "100 by 100" and "4096 by 2" cases each hold a nested message list that does not fit on one line with the other fields. Once the outer braced list has to wrap, the formatter puts every field on its own line instead of packing them. In CopyInOneWindowPasteInAnotherAndSave and MeanCentreFromTheContextMenu, the line that opens the "gras" editor into `grass` runs past the column limit, which is probably 100 columns. The matching `rock` line is one character shorter and still fits, so it stays on one line. The expected label vector in MeanCentreFromTheContextMenu is bin-packed, but it splits at different points than the formatter chooses.

I could hand-tune these lines, or add format-off markers around the tables to keep the current look. Both leave the file disagreeing with the tool, and the markers would spread. The better fix is to take exactly what the formatter emits. The same pass also touches the detail texture editor source (include order and the `kMenuLabels` alignment), the sound window tests, and the tool window tests, so all of them reach a fixed point together.

There is one thing to keep an eye on. Reflowing braced initialisers must not change the values. Each Case still carries the same name, image, cancel flag, expected messages, and expected success. The label vector still lists the same seven strings in the same order, matching `kMenuLabels` in the editor: Export, Import, Copy, Paste, Save Tag, Mean Center rgb, Mean Center luma. That order matters because the test compares against the real menu element by element. Nothing else in the file needs to move, and no logic changes.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over this file, and the other files in the same pass, afterwards produces no further changes.